On Linux the folder chooser and the file dialog sometimes open on the desktop's recent-files view instead of a real folder. A typed path is not accepted there. This happens when the start path is not a folder, such as the 本地硬盘 keyword, or is empty, or is a bare file name. It also happens when the folder has since been deleted. The dialogs should instead open at the nearest existing folder above the start path, or at the home folder.

Today CKVFileDialog::DoModal just calls ShowModal with m_strInitialDir, which is FolderOf(fileName). A name like "results.pairscout" therefore gives no folder at all. The path picker probably passes its InitialFolder straight through as well, so a keyword, an empty edit or a removed folder leaves GTK with nothing usable, and it falls back to recent files. The fix is to choose the start folder ourselves before showing the dialog. I keep the existing value when it exists. Otherwise I walk up to the nearest existing parent, and otherwise use wxGetHomeDir(). I only call SetDirectory when the chosen folder differs from what was given, so the normal case is untouched.

Edge cases: a relative path, a server path or the keyword goes straight to home. A bare root stays the root. A path like out + "gone/deeper/" must resolve to out. The helper logic belongs with the path-picker text code; its StartFolder and ExistingFolderOrHome are probably unit-tested there separately. In the GTK test I want to pin down the folder the chooser actually shows: read gtk::CurrentFolder, cancel it, and compare it against guitest::TempHome() for the keyword and the empty path, and against out for the removed subfolder. I also check the file dialog given a name with no folder.